The song model tells listeners only that "something changed", so every position tick during playback makes every binding re-read the current song, album, artist, index and playing state, and the queue list has to be rebuilt to move its "now playing" marker. That wastes work and makes the list jump. Each piece of player state should announce its own change. The queue list should move its marker by redrawing only the two affected rows, mark the row at the current index even when one song appears twice, and reset only when a new queue is set.

Today every setter on SongModel stores its value and calls notify(), which fires the one catch-all changed signal. A call to setPosition on every tick cannot be told apart from a new queue or a new track, so anything bound to the model refreshes everything. I want a dedicated signal for each property. The catch-all must stay: existing listeners still depend on it, so notify() keeps running on every call.

Some setters should only signal when the value really differs. setCurrentIndex, setPlaying and setPlayNow compare before they emit. notify() still runs even when the value is the same, because callers may use a repeated setCurrentIndex(2) as a nudge. Album and artist exclude each other, since setting one clears the other. When the other one was actually held and is now cleared, its signal has to fire too, or a binding on it keeps showing stale data. nextSong and prevSong change the index directly, so they must emit currentIndexChanged and currentSongChanged themselves.

For the queue view, the simple options are to reset the list on every index change, or to mark the row whose song matches the current song. Resetting is exactly the churn I am trying to remove. Matching by song breaks as soon as the same song sits in two rows, because both rows would light up. So the list model marks by row index. On an index change it emits dataChanged for the old row and for the new row, and it resets only when the song list itself changes. The song model also needs QML-facing accessors that return album, category and artist as variants, invalid when absent, so pages can bind to them.

Some includes are moving. The audio player headers go from platform/ to player/, and record_maps gives way to models/record_fields. The test file's includes follow that, and it now also pulls in the new queue model header. The catalog tests and the end-to-end test are being switched over to the new list model in the same pass.

The first test should pin down exact counts. One setPosition gives exactly one positionChanged, none of the other specific signals, and one changed. Then setSongs on three() and setCurrentIndex(2) twice give one songsChanged, one currentIndexChanged, and four catch-alls in total, which shows that a repeat call is still announced. Next, setCurrentArtist and then setCurrentAlbum should give one album signal and two artist signals, leaving the artist invalid and the album equal to a default Album. Position must still read one at the end.

The second test puts the first song in again at the back, so four rows hold three distinct songs, and sets the index to 3. Only row 3 should be marked, and row 0's title should still read "第1集". After nextSong the mark should be on row 0, with exactly two dataChanged and no reset. Then a fresh setSongs should give one reset and a count of three. Finding the roles through roleNames() by name means the test does not hard-code role numbers.